The pseudo-language tests skip themselves whenever po/volpar.pot is older than the texts in the code, so a forgotten update-po.sh run hides missing marks and overflowing labels. These checks should run every time and not depend on a regenerated template.

Today the PseudoLanguage fixture's SetUp skips when i18n::tr("Version %1") comes back unchanged. The Languages fixture has catalogCurrent(), which switches to i18n::kPseudo and checks that "&Language" and "Ready" start with "⟦". It skips the catalog-and-fits test outright, and in the mid-run switching test it silently leaves out the redraw assertions. The root cause is that the pseudo-language only knows texts listed in the template. A stale template therefore makes every text look unmarked, and the guards turn that into a quiet pass. I want the pseudo-language to mark any text it is asked for, probably by changing the catalog/text code, which is where the include adjustments go. Then every guard can go.

Refreshing the template automatically before the tests would also hide the problem, but it would keep the tests tied to a build step. Once the dependency is gone, the kPseudo branch in the switching test runs unconditionally: stepButton must start with kOpen, and every visible worded label must render differently. With the guards removed, a broken pseudo mapping now shows up as a test failure. The remaining assertions, expectMarked and the fits checks, stay as they are and pin down the behaviour.